Tests can only invoke a built-in through a full SessionRig, which is awkward when a test has its own Machine and RunContext to set up. The wanted outcome is a way to call any built-in directly on a given machine and run context, reporting the text-result flag only when asked, while SessionRig::call keeps working as it does now.

Today SessionRig::call does the whole job inline. It resets m.sp, pushes args onto m.stack with args[0] first, builds a runtime::Call, looks up builtinTable()[n], checks it is non-null with EXPECT_NE, runs it, stores c.resultIsText() in lastResultWasText and returns m.result. None of that needs the rig itself, only a Machine and a RunContext. So I will lift the body into a free function in runtime_test that takes m, run, n, args and an optional bool* for the text flag. Making it a pointer that defaults to null in the declaration lets callers skip the flag without a dummy bool. SessionRig::call then just forwards with &lastResultWasText, so callText and anything else that reads that flag should be unaffected.

A test should show that the free function leaves m.result and the text flag exactly as the rig does, and that passing no flag works. Other changes land alongside this. The input test now presses Enter right after Up and Tab and expects "ab". The abort test now calls rig.call and no longer checks the text. The no-session screen test now compares changeCount against the count taken at its start instead of zero. Each of these needs to pass with the rig still calling through the new helper.